The row blit kernel tests still assume the old model: each vector kernel set is a separate object, and the program picks the widest one the CPU runs. The kernels are now organised as one table per CPU level, where each entry records its own level. The tests should follow that model. Each level should get its own named test case, rather than one case that loops over whatever sets happen to exist. Each level's entries should really be that level's versions. The checks should also catch writes past the output buffers, and confirm that the program runs the table for its detected CPU level.

Right now a `vector_sets()` helper gathers the non-null results of `sse2_row_kernels()`, `avx2_row_kernels()` and `avx512_row_kernels()`. Each test loops over that list, checks the results against `scalar_row_kernels()`, and labels failures with `set.name`. The last test compares the address of `active_row_kernels()` with the widest non-null set. All of this relies on per-ISA getters, a `name` field and a single chosen object. The table source now replaces all of that with `row_kernels_for(level)`, which builds a `RowKernels` by value from the per-level init functions, plus `row_kernels()`, which holds one static copy built for `zorbrix::cpu_level()`. The benchmark driver already lists its sets through `CPU_LEVELS` and `cpu_level_name(k.level)`. So this file no longer compiles against the header, and it also no longer tests what the program actually does.

I considered keeping the loop and just swapping the getters for `row_kernels_for` over every allowed level. That would compile, but a failure would be reported against one test with the level buried in a message. A level the machine cannot run would also quietly drop out. The raster and LZW tests are moving to a shared parameterised fixture, `zorbrix::test::KernelLevelTest`, instantiated with `ZORBRIX_KERNEL_LEVELS`. I will use the same fixture here as `RowKernelLevels`, so each level becomes its own test with its own name. Whatever the fixture does about levels the CPU or `ZORBRIX_CPU` does not allow then stays in one place. I still need to check exactly which levels it instantiates. The raster file's wording suggests the vector levels only, which fits the fact that the scalar table is the reference here.

The reference becomes a function-local static `reference()` built from `row_kernels_for(CpuLevel::scalar)`. The random-row, exhaustive alpha-by-destination-byte and enlargement tests keep their seeds, trial counts and fade values. They simply take `row_kernels_for(level())` as the set under test. Because tables are built by falling back from lower levels, a table that claims to be AVX2 could still hold an SSE2 or scalar entry and pass every byte comparison without testing anything new. A separate `EveryEntryIsOfThisLevel` test therefore checks that the table's `level` matches. It also checks the `.level` of `copy_row`, `blend_row`, `blend_row_faded` and `upscale_row_pair`, since each level from SSE2 up is meant to supply its own version of all four. The LZW test is the deliberate exception there, with a single SSE2 unpacker.

For the output buffers I will switch `dst` to `GuardedBuffer<uint32_t>` from the shared support header. The current vectors already carry `kGuard` words around the written span, and comparing the whole vector catches a stray write that lands inside them. A write past the end of the allocation would go unnoticed, though. I will compare `dst.values()` with the expected copy, which keeps the in-buffer guard words in the comparison. I will also assert `guards_intact()`, which I expect to watch memory outside the values. That matters most for the short lengths, including `dst_width` 0 to 39 in the first enlargement trials, where a vector tail loop is most likely to overrun.

The start-up test can no longer compare addresses, because `row_kernels()` holds its own copy. Instead it checks that the running table's `level` equals `cpu_level()`, and that its `blend_row.fn` is the same function pointer that `row_kernels_for(cpu_level())` gives. It also checks that `reference()` really is scalar, so the comparisons above are not checking a kernel against itself.

Failure messages now use `cpu_level_name(set.level)` where a level is useful and drop `name` elsewhere, because the test name already carries the level. The arithmetic tests further down, which run through the program's own kernels, probably still call `active_row_kernels()` and need to move to `row_kernels()`. I still need to check them.